When a server book's address carries its password, either as password=… in key=value settings or in a postgresql:// URI, the password reaches pg_dump as a plain command argument. Any user of the computer can read it in the process list. The password should be taken out of the address and handed over the way a typed password already is. Users who put a password on the command line should be told once per run to use ~/.pgpass instead.

Today dumpInto passes the whole address to pg_dump as one argument. Only a password typed in this run, fetched through rememberedPassword, goes into PGPASSWORD. So a password written inside the address travels in the arguments. I want PgConnection to split such an address. I let libpq parse it with PQconninfoParse instead of matching text myself, because URIs hide the password in user:password@ or ?password=, with percent-encoding. I keep every non-empty option except password and write the rest back through conninfoOf. A URI therefore comes back as key=value settings in libpq's order, and the command-line test should pin down that exact form. When parsing fails or no password is found, the address is returned untouched with the password cleared, so callers can simply test isEmpty. dumpInto then prefers the split-out password, and the command-line path remembers it and warns once. I still need to check how conninfoOf quotes values containing spaces, since the test password has one.

In PgConnection's constructor I also put the schema of our SQLite-style functions on the session's search_path, after whatever the server already set. pg_catalog stays ahead, so the server's own functions still win. If that set_config fails, I finish the connection and rethrow, so no half-set connection is left in m_conn.